Amounts typed with the other decimal separator (for example "1000.5" where the format uses a comma) should round exactly as the checks read them. Today some such forms fall back to a double, losing digits past about sixteen, and the result can disagree with the checks.

Today ReadAnySeparator asks TryToDoubleAnySeparator whether the text is a number and keeps its double. It then trims the text, replaces the typographic minus and tries Read. When Read refuses the text, for instance a text over 400 characters, it reads back the double's text. That fallback keeps only what the double holds, so a long tail such as "1000000000000000.4999…" can round up. Its comment also assumes the locale groups digits with blanks, which need not hold. ReadRegional already reads the regional form exactly. I mirror what TryToDoubleAnySeparator does: ReadRegional of the text, else ReadRegional of the text with its separator swapped.

That swap should live in one shared helper that both places call, so they cannot drift apart. Tests should cover "1.000,5", "1,000.5" and "1.2.3" staying unread, a text of 400+ characters, and 18 significant digits. They should also check that RoundedText agrees with TryToDoubleAnySeparator on each sample.